The rule that only one dialog may be open at a time is enforced through a bare boolean on the main window. Two places set and clear it by hand: the quit confirmation and the operator history controller's confirmations. That controller also owns the generic confirmation and the duplicate-song question, although neither has anything to do with undo history. The single-dialog rule, the "finish the open dialog" refusals and the duplicate-song confirmation should each live in one place that any window feature can share. Their behaviour should not change.

Today MainWindow keeps a plain `dialogOpen` flag. `confirmQuit` checks it, sets it before showing the quit dialog, and clears it afterwards, on the catch path too. `OperatorHistoryController::confirmAsync` repeats the same dance, reaching into the window for the flag, `deps.dialogs` and `setStatus`. `confirmDuplicateSongAsync` and the free `duplicateSongMessage` helper sit in the history controller as well, and they read `eventModel` and `proMode` off the window. The duplication is the real problem. Each new dialog path has to remember to set the flag, clear it after the `QPointer` liveness check, and post the refusal status. The history controller also grows dependencies that have nothing to do with undo.

I'm pulling this into one gate object owned by the window and built from the dialog presenter, the event model and a narrow status interface. MainWindow implements that status interface by adding a `status()` override next to `setStatus`, which then becomes an override. The gate can then post and read status text without depending on the whole window. I keep it in a `std::optional` so it can be emplaced in the constructor once `deps.dialogs` has been resolved, possibly to the window's own `QtDialogPresenter`. `proMode` goes in as an argument to the duplicate check instead of being captured, because it changes at runtime. `confirmQuit` moves onto `isOpen`, `tryOpen` and `close`, and it keeps its own refusal message. The history controller loses its confirmation members and its DialogPresenter include. Callers of those members probably need updating, and I still need to look at where they are.

Tests should check that a second confirmation is refused with "Finish the open confirmation before starting another action.", and that the gate closes again after a dialog answers or fails to open. They should also check that pro mode skips the duplicate question, and that the quit path still respects an open dialog.